When this code rewrites a file in place, the new file does not exactly keep the mode of the file it replaces. Set-id and sticky bits are lost, and running as root adds an owner write bit. Rewrites should keep the existing file's mode bits unchanged.

Right now writeIfChanged and dropEmptySection each open a QSaveFile, write the bytes, and commit. dropEmptySection ignores any failure. QSaveFile copies the old file's mode through Qt's permission flags. Those flags cannot express the set-id or sticky bits, so those bits are dropped. When the writer could write the file anyway, as root can, QSaveFile also adds the owner's write bit. The project already has a SafeFile wrapper in the paths folder. I am teaching its commit to stat the target and fchmod the open handle to the target's low 07777 bits, but only when the target is a regular file. So rather than fixing the mode here, I am routing both writes through SafeFile::writeAll. Its exact behaviour on open and write failure still needs a look.

The registry's update does the same QSaveFile dance and moves over as well. It keeps its explicit owner-only setPermissions. It now also checks the write result, which it ignored before. A test should rewrite a file that has setuid or sticky bits set, or mode 0444 as root, and check the mode is unchanged. It should also check that a new file still gets a sensible default mode.